For long sweeps, the analysis keeps full forward spectra for both the measured and the reference signal. Each one runs to tens of megabytes. Memory use and page-mapping overhead grow with sweep length, and the reference half is mostly bins that are never needed. Long sweeps should use less memory and run more efficiently, and the analysis results must not change.

Today the analyser holds transfer_ and reference_ as plain std::vector<YComplex>. Spectrum(v, k, out) always fills all 2^k bins of the zero-padded forward transform. For long sweeps, 2^k gets large, so each buffer reaches tens of megabytes, allocated in ordinary pages. I'll switch both members to a Spectra alias backed by YLargeAllocator so they live in huge pages. The buffers are reused from one analysis to the next, so the allocation cost is paid rarely and the TLB benefit is kept.

I'll also add a full flag to Spectrum, and make it a template on the vector type so it accepts the new alias and any other callers. When full is false, it keeps only bins 0..2^(k-1). The reference is used in lower-half form except in mode 1, so it can skip the upper half. I still need to check what mode 1 reads from the reference, and make sure every indexing of reference_ stays within 2^(k-1)+1 bins otherwise. GetResult reads transfer_ when transferKept_, and that stays full. A test should compare results before and after in both modes on a sweep long enough to exercise large k, including the Nyquist bin at index 2^(k-1).